Recursive user-defined functions can give wrong results. When a recursive call runs inside an argument of a function node in the same body, it evaluates that node again and overwrites argument values the outer evaluation has already computed but not yet used. An expression like f(n-1) + n, or a built-in wrapping a recursive call, needs to see its own values again after the inner call returns.

Each function node keeps its evaluated arguments in its own Results slots. The body of a user-defined function is a single tree shared by every activation. So when a node has evaluated some arguments and then evaluates one that contains a recursive call, the inner activation reuses the same node and clobbers Results. Today TFunction::Bind only binds the arguments. I want binding to note, through vars.Notes, which nodes have a call somewhere among their arguments. I detect that by comparing Notes->Calls before and after binding the arguments, and only nodes whose KeepsArgumentValues holds go on the list. Copying every node on every call would waste work. Control flow keeps no values and can opt out.

The base PutAside moves Results onto a shared stack and leaves each slot as the number 0. TakeBack pops them in reverse order, so nested activations unwind correctly. PutAside reserves room first. That way a memory error is thrown before anything moves, and the body can roll back the nodes it has already handled, keeping the all-or-none promise. TakeBack must be noexcept. TFunctionCall extends both to cover ArrayIn storage, and it counts calls as it binds. A test should check that mixed expressions in recursive bodies give correct results, including string results, array arguments and deep recursion.